The seed sources index can be queried only from inside C++ code, so nothing outside it can look up the line for a name. I want a small service layer over the index file. It should answer a valid name with a JSON body containing the line. It should reject anything that is not a proper name with a 400 status, an empty body and a log entry. If the database file is missing, opening should fail.

Today the index is opened from the fixture's path_ and queried through Find with kMaxSourceLines and an error string. The existing test already shows that bad names, including the empty string, are refused there with a non-empty error. What's missing is a layer that turns this into request and response. I'll add SourceService with a static Open taking the database path, a timeout (a std::chrono duration) and an error out-param. Its Handle takes a string_view and returns something with status, body and log. I'd rather wrap the existing index than re-query the database directly, so name validation stays in one place and the service only maps results onto statuses and JSON. On refusal the body stays empty and the index's error message goes into log, so callers never see internal detail in the response.

The test should pin down a 200 for 子衿 whose body contains "line":"青青子衿，悠悠我心。" in exact JSON form, meaning the escaping of non-ASCII and quotes needs care. It should also check 400 with an empty body and a non-empty log for four inputs: an empty name, one carrying a quote and SQL text, a bare keyword, and an over-long repeated name. Finally, Open on a nonexistent sibling path must return false.